The updater code reports failures in several different ways. Key and signature parsing, manifest parsing, the built-in configuration, the update check and the installer download hand back either a value or an error string in a variant. Signature checking and executable replacement return an optional string in which "nothing" means success. Callers and tests have to probe variants and remember which convention each function uses. I want the whole updater, and its tests, to use the project's common result-or-error type. Every error message and every outcome should stay exactly as it is today.

Today builtInConfig returns std::variant<UpdateConfig, QString>. UpdateService's CheckResult is a variant of std::optional<Release> and QString, and InstallerResult is a variant of VerifiedInstaller and QString. The Minisign header defines Parsed<T> as std::variant<T, QString>. verifySignature returns std::optional<QString>, where an empty value means the signature checked out. Most callers therefore unpack errors with std::get_if<QString> and then pull out the value with std::get. verify in UpdateService does this twice in a row, and the code is noisy and easy to get backwards.

The root problem is that there is no single result vocabulary in this area. The optional-string form of verifySignature is especially awkward, because its truthiness is inverted: "has a value" means failure. I want everything on base::Result, with failures built through base::fail. A caller can then write `if (!x)`, read x.error(), and take the value with `*x` or `x->`. That reads the same for a parsed key, a parsed manifest, or a void check.

I considered keeping the Parsed alias name and only retargeting it to base::Result<T>, versus dropping it. Retargeting keeps the Minisign header's comment and signatures intact while changing their meaning, so I do that. verifySignature becomes base::Result<void> and its comment changes to "succeeds when". replaceExecutable in the install code moves from optional<QString> to base::Result<void> for the same reason. Both headers drop `<variant>` and include base/Result.h.

The careful part is construction at each return or callback site. With the variant, passing a bare QString to onDone silently chose the error alternative. With Result, every error path must wrap its text in base::fail explicitly. This matters most for CheckResult, because an empty std::optional<Release> is a legitimate success meaning "already current" and must not be confused with a failure. The success paths keep passing std::optional<Release> or VerifiedInstaller directly, and builtInConfig still returns config as-is. I also keep each message prefix exactly as it is now, such as "the built-in update public key is malformed: " and "the signature check failed: ", so that nothing a user sees changes. Inside the check callback, `Release& release = *parsed` must still bind to the stored release so the later std::move moves the real object.

Other code has to follow. The test helper verifyWith still returns optional<QString> for its own comparisons, so it converts: it returns key.error() or sig.error() on a parse failure, then the verification's error, and std::nullopt otherwise. The tests switch from holds_alternative and std::get to ok(), error() and `->`. Any other callers of builtInConfig, check, downloadVerified or replaceExecutable elsewhere probably still use variant access and need a look.

The tests should pin down several things. Malformed keys make parsePublicKey report not-ok. A real minisign-produced manifest parses ok, with version 1.2.0 and a publication date present. Verifying the signed build succeeds, while verifying it with one extra byte fails. The existing manifest-fault cases should keep naming every fault with the same text. It would also help to cover check reporting "no newer release" as a success holding an empty optional, distinct from an error.